When a user removes the IRAS code linked to a nationality, the confirmation currently looks like any ordinary yes/no prompt, even though answering yes permanently deletes the record. Destructive confirmations across the application should be presented as destructive, so users don't wipe data by reflex.

In NationalityCodes::Remove, the code first checks that IR8ACODE holds a row for the payroll code and throws a RecordError if it doesn't. It then asks "Delete record ?" through ui_.Ask with YesNo buttons. A Yes runs the DELETE. Because it uses the plain Ask, the user interface has no way to tell this prompt apart from a harmless question. The same pattern appears in the other delete, clear, replace and import confirmations that are being switched together. I'll route this one through AskDestructive with the same text, caption and buttons, so the UI can style it, or change its default, as a destructive choice.

I'm changing only the method name at the call site rather than adding a flag to Ask. That leaves the control flow alone: a missing record still throws before any prompt, and any answer other than Yes still returns false without deleting. A test double for Ui needs to record which method was called. The test should check that Remove calls AskDestructive, deletes only on Yes, and still throws before prompting when there is no code.